Three of the merge benchmarks (MergeRun, SpeedUp and growth) each hand-write the same loop. It alternates two timed runs, each on a freshly reset league, adds up two totals, and then turns them into counters. The copies have drifted into different variable names and orders, which makes them harder to read and easy to get subtly wrong when a new comparison benchmark is added. I want one shared way to time "this work against that baseline", with every benchmark reporting the same counters (read_write_once_x, run_s, speed_up_x, growth_x) with the same meaning as today.

Right now each benchmark keeps two doubles and loops over `state`. Every iteration calls `timedOnReset` once per side and accumulates the seconds, and then the counters come from ratios of the two totals and from one total divided by `state.iterations()`. MergeRun compares `mergeRun` against `readAndWriteOnce` on the same league. SpeedUp compares the product merge against the reference per-team merge, and growth compares `mergeRun` on a larger league against a smaller one. The only real differences are which callable and which league go on each side.

I'll write one templated helper that takes the state, a league and a work callable, and a second league and a baseline callable. It returns a small struct holding the two totals. Keeping two leagues in the signature, instead of a single shared one, is what lets growth use it too. The other two just pass the same league twice. Returning named totals rather than computing counters inside the helper keeps each benchmark in charge of its own counter names and ratios, which differ: SpeedUp divides baseline by work, while the others divide work by baseline.

The mapping needs care so the counters keep their meaning. For SpeedUp, product is "work" and reference is "baseline", so speed_up_x becomes baseline over work. That is the old slow over fast, and product is still timed first in each iteration. For growth, the larger league is "work" and the smaller is "baseline", so growth_x is work over baseline and run_s divides the baseline total. That matches the comment "the smaller run's time". One side effect is that in growth the larger league is now timed before the smaller one in each iteration, the reverse of today. Since every run starts from a reset league, I expect this not to matter much, but cache warmth between the two runs could shift a little.

Nothing outside these benchmarks should need to change. When checking, I'd confirm that each counter's numerator and denominator still refer to the same runs as before. The easiest place to get this wrong is the inverted ratio in SpeedUp and the choice of total for run_s in growth.